An order pulled from the marketplace can carry a line with zero or negative units, and the pull should not write a sales document line with units at or below zero. Such an order should fail on its own, with a clear logged message naming the article and its unit count, for example "Error al procesar documento <id>: La partida del artículo A-1 tiene 0 unidades; no se escribió el pedido." Nothing of that order should be written or marked as processed. Other orders in the same run should still be written and marked normally.

The pull writes each order's lines into DOCTOS_PV_DET and stages them in ZELTAR_DOCTOS_DET_TEMP. I need to check whether anything today stops a line whose quantity is zero or negative from reaching those tables. If nothing does, such an order ends up as a document line with UNIDADES <= 0, which is not a valid sale. Or it fails somewhere deeper with a message the user cannot act on. The existing test for a bad order id or a failing mark already shows the pattern I want: a per-order failure that leaves the rest of the run untouched.

So I want to reject the line before anything of the order is written, and report it through the usual "Error al procesar documento <id>: ..." prefix. The text names the SKU and the units as given. A check before writing is better than letting the database refuse the row, because the message stays in the user's terms and no staging rows are left behind. The units should print as plain integers, "0" and "-5", not as doubles with decimals. That needs a look at how the quantity is formatted.

The test loops over two cases, zero and minus five, each with one bad order and one good order. For each case it checks that exactly one document is created and the exact log line appears. It also checks that DOCTOS_PV_DET has no row with UNIDADES <= 0 and that no staging row exists for the bad id. At the end it checks that only the two good orders, 8400002 and 8400004, are recorded in ZELTAR_VENTAS_PROCESADAS, so a failed order stays unmarked and can come back on a later run.